The command-line client keeps copies of the login password in memory after login is over. One copy is the password saved inside the login form filling, and the other is the password given in the options. Both should be erased once they are no longer needed, so the secret doesn't linger in process memory.

In CliContext::fillLoginForm, the form's existing password is copied into a const local, savedPassword. Form filling then proceeds, and the copy is left behind when the function returns. A std::string going out of scope frees its buffer but does not clear it, so the bytes survive. In CliContext::login, options.password stays populated for the rest of the run, even though once korvant::login returns nothing needs it. I'll use the wipeSecret helper from text/SecretText.h instead of clear() or assigning an empty string, because those only reset the length and leave the bytes in place.

savedPassword has to lose its const so it can be wiped. The wipe only sits on the return-true path I'm touching, so any earlier returns still need a look. options.password is optional, so I wipe only when it holds a value. The wipe goes right after clearFormFillers(), which covers every LoginResult case. A test should show that options.password comes back empty or zeroed after login(), whatever the result.